The randomized fix-one-by-one test, which checks that fixing issues one at a time ends where "Sửa tất cả" ends, draws a fresh seed on every run. When it fails there is no way to rerun that exact case. The only clue is the printed seed and whatever is in the message. I want a failing seed to be replayable on demand. I want the failure message to say enough to diagnose the problem, and the test should not generate inputs that break its own assumptions. Otherwise flaky-looking failures can't be chased down.

Right now `fixingOneByOneEndsAsFixingAll` seeds its `QRandomGenerator` from the global generator and prints only "seed N" when an issue stops covering its wrong wording. Knowing the seed doesn't help much because there's no way to feed it back in. I'll let an `ORVI_SEED` environment variable override the seed and fall back to a random one when it is unset. The sibling `oneByOneEqualsAll` test gets the same override, so both randomized tests replay the same way. I'm choosing an environment variable over a command-line argument because QTest owns argv. An env var also works unchanged under ctest.

The generator has a trap. The text is built as two leading spaces plus the picked words, and then it is trimmed into `sent`. If the first picked word is the "\n" token, trimming strips it. The later `sent.indexOf(word, at)` then either returns -1 or lands somewhere unintended, and the issue offsets come out wrong. That makes the test fail for reasons unrelated to the code under test. I'll replace a leading "\n" with "I", because the other words trim cleanly. I'll also assert that each `indexOf` result is at or past the cursor, so any future mismatch between `picked` and `sent` fails loudly right where it happens instead of producing garbage ranges.

Finally, the per-fix QVERIFY2 message should carry the covered text, the current `state->text()` and the issues JSON alongside the seed. A failure then explains itself without a rerun. What the test should pin down stays the same: after each fix the issue count drops by one, every remaining record's covered span equals its "wrong" field, and the final text equals the fix-all result.